Opening a picture that has transparency, such as a PNG with partly see-through pixels, pops up a warning that its transparency will not be kept and that saving will make those parts opaque. Chips should keep a file's alpha exactly as stored. Opening such a file should be silent, and the chip's pixels should carry the same colour and alpha as the file.

Today `CreateChip` shows a warning after the window appears whenever a non-blank chip reports `getTransparencyDropped()`. That modal box runs its own event loop, and a drop or another start can deliver more files during it. This is why `OpenFiles` queues paths in `FFilesToOpen`, guards with `FOpeningFiles` and a `qScopeGuard`, and drains the queue in a loop. Now that chips hold alpha and `ReadPictureFile` no longer reports a `transparent` flag, nothing is dropped and there is nothing to warn about. The warning goes. With it goes the reason the comment gives for the re-entrancy queue, so `OpenFiles` becomes a plain loop over `Paths` calling `CreateChip`. I also drop the `FFilesToOpen` and `FOpeningFiles` members and the `QScopeGuard` and `MessageBoxes.h` includes. I still need to confirm that nothing else in this file uses those includes. I also need to check whether `LoadFromFile` can raise its own box, for example on a read error. If it can, the same nesting could come back, and that deserves a look rather than an assumption.

The test for opening `transparent.png` should expect no message boxes at all. It should compare the chip's `argb` at the quarter-opaque pixel (3, 9) and at (15, 15) with the written picture, so that alpha as well as colour is pinned down.